The Sondex control can only be driven through its blocking members, which wait in a nested event loop until the instrument answers. The window wants to queue its procedures and await each request without nesting waits, so a close or a lost line can end a poll at once. A way is needed to start a request that returns immediately and reports its end later, with the same timeouts and result words as the blocking members. Separately, events that run just before a request is sent are counted against the reply time, so a request that was answered can come back as "Time Out".

Today every request goes through a synchronous member such as AREG, which writes the frame and then waits on the waiter for the reply, a silence timeout, or a syntax error. The send lets pending events run before it writes. If one of those events takes a long time, that time is counted against the instrument. This can be set up on the fake clock: a zero-delay timer advances the clock by twice TimeOut before the write. A reply arriving 100 ms later is then judged as "Time Out" instead of "OK" with the value 21.5. Probably the response clock starts before that event pump rather than after the write. The fix is to take the start time once the frame is actually on the line, so that ResponseTime stays near the 100 ms the instrument really took.

The larger need is the asynchronous core. The window's request queue awaits requests from coroutines. If it kept calling the blocking members from timers, every poll would nest an event loop, and a close arriving mid-reply could only be carried out after the reply came in. I want start to prepare and send a request and return at once, and requestFinished to deliver the final word. The synchronous members then become thin waits over that same core. Doing it this way, rather than keeping two separate waiting paths, guarantees that the silence window, the renewal on each chunk, and the words "OK", "Time Out" and "SE" are identical whichever way a request is made.

Several edge cases need a defined behaviour. A second start while one is pending must be refused, with errCommandPending as the last error. A blocking member called meanwhile must also fail, with its "Error" word. abandonRequest must clear the pending state and emit nothing, so a window tearing down never receives a stale signal. Argument conversion has to happen before any state changes. For example, EREG without a value raises SondexError and leaves nothing pending. This means preparation, including the bookkeeping such as the function code or header index, is separated from sending. A chunk that arrives mid-wait renews the silence, so an AKID request that gets a partial frame 2500 ms in times out roughly one TimeOut later.

I also want a diagnostic for the thing I am trying to eliminate: a request started while some control sits inside a blocking wait. The counters for this are static across instances, because the nesting that matters is across controls. A start on one control during another control's AREG wait must count once. A plain start with no blocking wait in progress must leave the wait depth at zero and count nothing.

In the tests, the started-request fixture derives from the fake-clock fixture. Its table of cases scripts arrivals through lambdas that take the fixture by reference, and those lambdas are not members. So the base fixture's protected section has to become public for them to reach arriveAt and time. Its finish helper connects to requestFinished and runs the waiter's passes until the request is no longer pending. It then pumps once more, so that a stray or duplicate signal would show up in the collected words.

Each case should pin down the single word the request ended with, that nothing is pending afterwards, and ResponseTime within a tight band. Silence should give about 3000 ms, a reply at 500 ms about 500 ms, a renewed silence about 5500 ms, and a syntax error about 50 ms. Other files also change: the control's implementation, a new test of the window's request queue, and the window's close test, which now expects the poll to end at once.